The command-line converter cannot take "-" as SOURCE or TARGET to mean standard input or output, so it cannot sit in a pipeline. Users want to pipe subtitles through it. Standard output should be written where it stands, after whatever it already holds, without being reopened or truncated.

Right now ConversionRequest carries only names for the source and target. ConvertFiles hands sourceName to LineReader, which opens it with OpenSourceFile, and targetName to LineWriter and TargetFile, whose Open writes a hidden temporary and swaps it in. A "-" from the shell would be taken as a file literally named "-". I would rather not make "-" special deep in the file code, because then a real file called "-" could never be reached through the window. So the request records how each end is opened. I add an Opening enum, ByName or StandardStream, plus sourceOpening and targetOpening fields that default to ByName. The window keeps its current behaviour, and the command line sets StandardStream when it sees "-".

With these fields, several other things change. LineReader, LineWriter and TargetFile each take an Opening. TargetFile needs an OpenStandardOutput that writes on a duplicate of the process's descriptor. The duplicate keeps the descriptor itself open, and a console can be both source and target. Encoding detection reads the source by name first, and a pipe cannot be read twice. So for a UTF-8 format with no encoding given, standard input is taken as UTF-8. Tests should check that "-" reads stdin and writes stdout without truncating what stdout already holds. They should also check that undetected stdin decodes as UTF-8, and that ByName runs behave exactly as before.